When root runs the program by hand over the packaged service's files, everything it writes is written as root: the journal, its rotations, the settings file, and the lock under /run/orlix. Afterwards the service's own user may no longer be able to write them. A root run over those files should act as the user that owns them, while keeping the rights to set the clock and use real-time priority. Failures should also be clearer. A journal that cannot be written should give its real cause, and a run with no usable lock place should exit with status 1.

Right now `RunProgram` settles the options and then starts the helper threads. It builds the `FileJournalStorage` and hands `LinuxStartupHooks` whatever `LockPath(options.simulate, options.journalDirectory)` returns. Nothing looks at who is running. A root run therefore opens the journal, rewrites the settings, and takes the lock as root, in directories the package gives to the service's user. When something fails, `CheckJournalDirectory` only reports `strerror` from an `access` probe on the directory, or EIO when that probe passes. That tells the user little when the storage refused the file for its own reasons. A run where the lock could not be placed leaves the exit code alone unless it was a service that never became ready.

The fix I want is to become the owner of the service's files before anything is opened. I'll add a `BecomeServiceUser` step, using a new privileges header. It does nothing unless the effective uid is 0. It asks `FilesOwner` who owns the settings file's directory and the journal directory. If they cannot be settled, probably because the two have different owners or cannot be inspected, it prints the problem on standard error and the program does not start. If the owner is root, the program stays root. Otherwise `BecomeFilesOwner` switches to that user and group and keeps only the clock and real-time priority rights. It also fills a short report, which `RunControlWindow` later writes to the journal at level 2, because the journal does not exist yet at the time of the switch. The serial port is opened after the switch, as that user. The comment assumes the user is in dialout.

I could instead stay root and chown each file after writing it. But the journal rotates, the settings are rewritten through temporaries, and the lock is recreated, so every writer would need that care. Being the user from the start covers all of them at once. The switch has to happen before `HelperThreads` starts, so that no thread keeps root's credentials.

Ordering matters for the lock. `LockPath` picks /run/orlix for root and a per-user place otherwise, so I compute it first, as root, with the new overload that also returns why there is no place. Root's lock belongs to the service's single instance. If its directory is `kRootLockDirectory`, I pass it to the owner with `GiveRuntimeDirectory`, the way systemd's RuntimeDirectory= would, so the lock can still be created after the switch. The hooks then take both the path and `noLockBecause`. I need a small `DirectoryOf` helper for this. It returns "." for a bare name and "/" for a file directly under the root.

`CheckJournalDirectory` will take the storage and prefer `storage.problem()`, such as a refused link, a directory others can write, or a full disk. It falls back to the old errno probe only when the storage has nothing to say. At the end of `RunProgram`, if `hooks.lockProblem()` is not empty, the program never really ran. In that case I call `CheckJournalDirectory` again so the journal's own trouble also reaches standard error, and I force the exit code to 1.

Tests should cover these points:
- `DirectoryOf` for a bare name, a top-level path, and a nested path.
- An empty lock path with a reason gives exit status 1, with that reason on standard error.
- The journal message uses the storage's problem when there is one.
- A non-root run behaves exactly as before.

The root paths probably need a privileged test environment. There, I'd check that files made during the run belong to the directories' owner, and that mismatched owners stop the start.